Several graphics modules (drawing, scaling and rotation, colour effects, fonts, rasters, the helix and sine-line effects) each keep a private copy of the same "is this image present and does it have pixels" check, under different names. The copies can drift apart, and each new module tends to add another. I want one shared image-validity check in the image library, used everywhere these modules test an image before touching its pixels. What each function does with a null image or null pixels, and which error it reports, must stay exactly the same.

Today the drawing file has its own anonymous-namespace `Drawable(const IMG*)`. The scale/rotate file has `Usable`, the colour-effects file has another `Usable`, and the font and raster files each have `HasPixels`. The helix and sine-line files each carry yet another `Drawable(const IMG*)`. Every one of these returns `image && image->pixels`. The guards built on them report through the module's own error function: `IMGError`, `FONTError`, `RASTERError`, `HELIXError` or `SINELINEError`. The logic is the same in all of them; only the name and the place differ.

The need is maintenance, not a bug. Seven copies of one predicate invite drift: someone tightens one copy and the rest stay as they are. The name `Drawable` is also overloaded. The font file has a `Drawable(const FONT*)` and the raster file has a `Drawable(const RASTER*)` next to the image helpers, and the reader has to work out which overload applies. I'll add a single public `IMGUsable(const IMG*)` to the image library, declared in its header so every module can call it. Then I'll delete each local helper and point its callers at the shared one.

The code suggests another way: keep one of the existing names, or fold more into the shared check, such as non-negative width and height. I'm deliberately not doing the second. The callers handle dimensions differently. `IMGScale` rejects negative destination sizes as an error. The helix `Ribbon` treats an empty image as a quiet no-op after the check passes. `BoxInside` and `Inside` do their own bounds tests. If the shared predicate checked dimensions, some of these paths would start raising errors where they now return silently. So `IMGUsable` must mean exactly `image && image->pixels` and nothing more. A name prefixed with `IMG` also fits the library's public naming and stays clear of the FONT and RASTER `Drawable` overloads, which keep their names; the FONT one now calls `IMGUsable` for its sheet and target images.

The swap is mechanical but wide. In the drawing file it covers `IMGPutPixel`, `IMGGetPixel`, `IMGLine`, `IMGLineInside`, the FX and colour H/V line functions, `BoxInside` and `IMGCircle`. Scale and rotate, the four colour-effect entry points, font `Drawable` and `FONTDrawBig`, the three raster draw functions, the helix `Ribbon` and `Strands`, and the sine-line draw variants change the same way. `IMGGetPixel` still returns 0 after `IMGError`, and `IMGRotate` still returns nullptr. Each module keeps reporting through its own error function. I should search the rest of the project for further `image && image->pixels` copies and switch those too. I also need to check that the header each of these files includes actually declares `IMGUsable`.

On edge cases: a null image pointer and an image with null pixels must both still fail the check. A valid image with zero width or height must still pass it, because downstream code relies on that for its no-op paths. Since `IMGUsable` takes a const pointer, it works for both the const sources (`IMGGetPixel`, `IMGScale`, `IMGRotate`) and the mutable targets.

Tests should pin the behaviour at the boundaries rather than the refactor itself. Call a sample of functions from each module (`IMGPutPixel`, `IMGGetPixel`, `IMGScale`, `IMGInvert`, `RASTERDrawRows`, a font draw, `SINELINEDraw`, a helix draw) with a null image and with an image whose pixels are null. Each should raise its module's error and leave memory untouched, and `IMGGetPixel` should return 0. Add a direct test of `IMGUsable` for null, null pixels and a valid image. Add one more check that a zero-sized image with pixels still goes through the helix path without an error.